The dead weight that rod pieces add to a support's load has no check today. Whether a rod counts not at all, once or twice depends on the arrangement name (the fifth and seventh letters, an S in eighth place, and for one arrangement the bearing flag). A mistake here quietly shifts the calculated load and the parts chosen from it. I want these rules pinned down for each arrangement: rods by length times weight per metre, couplings by their own weight per piece. Then a later change that breaks them fails at once.

AddRodPieceWeight takes a rod number, a piece count and a coupling flag, and adds to CalcGlobals.DeadWeight. It reads the support name, ConstructionRecord.K_AUFLAGER_KZ and the Pgstat row: STA_E as the length in millimetres, STA_GEW_VER as the rod weight per metre, STA_GEW as the coupling weight per piece. The rules for how often each rod is counted are probably spread across several branches. A slip in any one would only show up as a slightly wrong load, so I want them fixed in a table-driven test.

I set STA_E to 1000 and STA_GEW_VER to 2, so one counted rod adds exactly 2.0 and the expected results read as 0, 2 or 4. For four of the arrangements I test a rod that the current code should skip and the neighbouring rod it should count. With E and C in the name, rod 1 is skipped and rod 2 counts once. With E and A, rod 1 counts once. With D and F, rod 3 is skipped and rod 4 counts once. With D and C, rod 2 is skipped and rod 3 counts twice. With T and H, rod 3 is skipped and rod 4 counts once. With T and A, rod 2 counts twice with the bearing flag and once without it, and rod 1 counts once either way. An S in eighth place means nothing is counted at all. I use the same pipe-related letters in every name so that only the letters under test change. These rules describe what I expect the function to do today; I still need to read each branch to confirm it.

For couplings I run the same rod again with the coupling flag, three pieces and STA_GEW of 7. The result should be three times the coupling weight times the same multiplier. I compare it with weight * 3 * 7 / 2, so the rod and coupling cases share one table of multipliers, and a zero row stays zero.

The inputs are whole numbers, so the products are exact and a plain QCOMPARE on doubles is safe. I reset DeadWeight before each call, so every result stands on its own. The fixture needs no new database rows, because the test sets the Pgstat fields directly.